When the calibration record is read from the device, a piece that comes back shorter than a whole 32-byte piece is still accepted. The read then asks for the next piece 32 bytes further on and joins everything together. The bytes that the short piece skipped are lost without any notice, and the offsets decoded from the record come out wrong. What is wanted instead: a short piece that does not complete the record ends the read as failed and reports calibration as not loaded. Pieces that arrive after such a failure are ignored and do not restart the read.

Right now `readCalibration` appends whatever whole bytes a piece carries. While `collected` is below `blockLength`, it adds `PieceBytes` to `readOffset` and asks for the next piece. The only check on that path is whether the next offset would pass `MaxPieceOffset`. The tests describe this behaviour as intended. `ShortPiecesAskForTheNextOffsetAnyway` joins a 10-byte piece to the pieces that follow it and expects `hexText` to equal the record. `OddPiecesLoseTheirLastCharacter` keeps 12 bytes of a 63-character first piece and carries on. The empty-piece test walks all the way to 0x8FFE0 before giving up. The first two treat the concatenation as the record.

That is the bug. Each request is made for the address 32 bytes after the previous one, so the device returns memory starting there. If the previous piece was short, the bytes between its end and the next address never arrive, yet everything after them is shifted down in `hexText`. The result is a calibration that looks valid and is wrong. A piece shorter than 2 * `PieceBytes` characters can only be accepted when it is the one that finishes the record. The last piece only needs to carry what is left of `blockLength`.

So I replace the address-range check with a simple rule: if the record is still incomplete and this piece has fewer than 64 payload characters, end the read with a failure. Another option is to re-request from the exact byte where the short piece stopped. But the offsets live in a 32-byte stride and a shortened piece hints at a device problem, so failing cleanly is better than guessing. Once every continuing piece is whole, the old `MaxPieceOffset` bound no longer drives anything. I rename it `PieceOffsetMask`, because its only remaining job is masking the address. I still need to check that `blockLength` cannot push whole pieces past 0xFFFF; probably it cannot.

The stray handling has to move as well. At present `format = -1` is set only when the first piece is too short to carry a format. That is what stops later pieces from resuming the read. A read that fails later, after the format has been parsed, would leave `format` set, and a stray piece could carry on collecting. I move the reset into `endCalibrationRead` for any nonzero result, so every failed read is closed for good. A successful read is left as it is.

Edge cases to cover: a first piece of 63 characters, where the odd half byte already means it is short; a first piece just past the header, which collects 1 byte; an empty second piece; a second piece of 20 or 63 characters; and a last piece one byte short compared with one exactly long enough. In all of these, an answer arriving after the read has ended must return 1 and add nothing to the log.

In the tests I replace the three old cases with one table-driven test. Each row records the log, `collected` and `loaded`, with `loaded` true only when the log ends in "confirm 80000 1". After each row it sends one more piece and checks that it is ignored. I also add a row to `StrayPiecesAreIgnored` for a 50-character first piece: that piece has a format but is short, so it ends the read and what follows it counts as a stray.